Deciding which side of a face's trimming wires a (u, v) point lies on is slow when a face has many trim pieces. Before it casts any rays, `FaceProjector::sideOfWires` checks the point against every piece of every exact wire to see whether it lies within `margin_`, and each check calls `std::hypot`. Almost every piece is far from the point, so that cost is mostly wasted. I want this near-test to be cheaper while every point still gets exactly the same Near or not-Near answer as it does today.

Right now each piece of an exact wire yields a distance that is compared with `margin_`. A straight piece goes through `pieceDistance`, which clamps the projection onto the segment and calls `std::hypot` on the offset. An arc piece uses `|hypot(dx, dy) - r|` when `holdsAngle` accepts the point's angle, and otherwise the smaller of two `hypot` calls to the endpoints. So every piece costs at least one `hypot`, and two when the angle falls outside the arc. Because `hypot` is careful about overflow and rounding, it is much slower than a multiply-add. The loop runs for every point and every piece, and a point is rarely near more than a few of them.

The obvious fix is to compare squared distances with `margin_ * margin_` and drop `hypot`. That would change answers near the boundary, though, because squaring rounds differently and can overflow or underflow. So I turn the distance into a yes/no question and let the squares reject only the clear cases. A point counts as far from a segment or endpoint only when the sum of squares is more than four times the squared limit, which is about twice the distance. No rounding error can cross that gap, and anything that passes still goes to `hypot` exactly as before. For the circle, the squared distance from the centre is compared with `(r + limit)²` enlarged by a factor of 1e-9 and with `(r - limit)²` shrunk by the same factor. The inner rejection applies only when `r - limit` is positive, since an arc whose radius is below the margin has no inner band. Borderline points still get `fabs(hypot - r) <= limit`. Taking the minimum of the two endpoint distances becomes an OR of two checks, which gives the same result and can stop after the first endpoint.

I walked through the edge cases to confirm the answers match. If the squares underflow to zero, the segment and endpoint tests fall through to `hypot`. If they overflow, infinity exceeds any finite bound and the point is rejected, and `hypot` would have been far beyond the limit anyway. If the bound itself is infinite, nothing is rejected early. NaN fails every comparison, falls through, and `hypot` then returns false as before. A zero margin still accepts only an exact hit. `pieceDistance` has no other callers here, so it can become a predicate that takes the limit.

A test should check that `sideOfWires` gives the same classification as the old distance logic. It should use points at exactly `margin_` and just inside and outside it from segments, arc bodies and arc endpoints. It should include arcs with a radius smaller than the margin, degenerate zero-length segments, and very large and very small coordinates.